Track vertex records, track layout constants and track end flags live in the settings namespace, yet they belong to track reading. Move them under the tracks namespace so the track code owns its data types. Callers and tests should then refer to them there.

Today the track reader, header recognition and drawing code all reach into settings:: for TrackVertex, TRACKSETDATA, kCurrentTrackLayout, kOlderTrackLayout and the end flags kTrackStopped, kTrackEscaped and kTrackEnergyLeft. The file walker even carries a using-declaration just to pull TrackVertex in from settings. These types describe how tracks are read and stored, so they should belong to tracks. The header also probably moves from settings/trackset_data.h to tracks/trackset_data.h. I am choosing a plain move rather than leaving aliases in settings, so nothing is left behind that still points to the old names.

The settings::TrackFilter reference in the file walker stays in settings, since filtering really is a user setting. In this test, the vertex vector type and the layout constant passed to sink.Add become tracks::. Nothing else about the test's behaviour changes: two vertices, type 11, a whole-track range and a reading count of 42. Every other caller needs updating too, including render tests and any remaining settings:: references, which the compiler will flag. Existing tests pin this down well enough, because a build that compiles and passes confirms the rename.